When a solid polyline is drawn column by column, a horizontal or vertical stretch that runs backwards (right to left, or upwards) loses its end pixels, so a steady reading shows gaps at its sample points. Every pixel from first point to last should be drawn, whichever way the run goes.

In DrawPolylineColumns, each line from Buffers.Lines that is purely horizontal or vertical is turned into a rectangle, widened by reach.Around, and filled. All other lines are compacted back into the buffer. The rectangle is built as QRect(l.p1(), l.p2()).normalized(). For a line drawn forwards this is correct. For a backwards line the QRect has a negative width or height, and Qt's normalized() does not just swap the corners: it shifts them inward by one pixel, so both end points fall outside. That is why the point pixels vanish.

I'll build the rectangle from the min and max of the x and y coordinates instead. That is inclusive at both ends in either direction, and a zero-length line still gives a single pixel. Swapping p1 and p2 conditionally would also work, but min/max is shorter and covers both axes at once. A test should draw a sparse straight run across and down, forwards and backwards, with pen widths 1 and 3. It should then compare every pixel against the filled span, widened by width / 2 before and (width - 1) / 2 after.